Clean up how the person list control works out which cell a mouse event landed on. Today every mouse handler declares three zero-initialised ints and passes them by reference to a helper that fills them in. On the right-click path the row is computed a second time, and the clicked cell is then resolved again through a separate recording helper. The lookup should happen once per event and hand back the field, its display position and the row together. Behaviour must stay the same for left, right and double clicks.

Right now `HitTest` fills three out-parameters. The field comes from `columnAt`, the position from the header's `visualIndex` (or -1 when no column is hit), and the row from `rowAt`. `mousePressEvent` and `mouseDoubleClickEvent` each contain the same block of three `int` declarations and a `HitTest` call. The right-button branch of `mousePressEvent` is worse. It passes `rowAt(pos.y())` to `SelectForContextMenu` and then calls `RecordClickedCell`, which runs `HitTest` again before forwarding to `m_list.SetClickedCell`. That means one right click performs three hit computations for values it already had.

I'll replace the out-parameter helper with a function that returns a small struct, `CCellHit`, with `field`, `position` and `row` members. `CellAt` computes `columnAt` once, reuses it for the visual index, and returns the three together. I'm dropping `RecordClickedCell` entirely, because its only job was to hit-test and forward. The press handler can call `SetClickedCell` itself with the values it already holds. I considered keeping `HitTest` and just reusing its results in the right-click path. But the out-parameter form is what makes each caller declare dummy locals, and a value-returning const function reads better at every call site. A `std::tuple` would lose the member names, so a named struct in the private section of the header is clearer. The header comment about field, display position and row stays on the struct's declaration.

The edge cases should keep their current behaviour. The -1 position when `columnAt` misses still holds. The row still comes straight from `rowAt`, so it is -1 below the rows, as the comment says. The double-click path still checks `indexAt(pos).isValid()` before hit-testing. `SelectForContextMenu` receives the same `rowAt` value as before, just read from `hit.row`. The member order in the brace initialisation is field, position, row, and it has to match the struct declaration. That is easy to get wrong, so I'll check it carefully.

The header needs the struct and the `CellAt` declaration, with `HitTest` and `RecordClickedCell` removed. I should grep for any other callers of those two before deleting them. A test should pin down three things. A right click on a cell selects that row and reports the same field, row and visual position to `SetClickedCell` even after columns are reordered. A right click below the last row passes -1 as the row. Left presses and double clicks forward identical coordinates to the cell editor.